The guest machine used in our hardware tests can only plug an FTDI adapter into whichever xHCI port QEMU picks first. A test therefore cannot decide where in the USB topology an adapter sits. It cannot put one behind a hub, and it cannot put an adapter back into the same socket after pulling it out. That makes it impossible to exercise code that identifies adapters by their USB path, which should stay stable across replugs. Tests need to be able to name the port an adapter goes into, including the ports of a hub. Existing callers that do not care about the port should keep working unchanged.

Right now boot() gives the guest a qemu-xhci controller with id xhci. Nothing else sits on the USB bus until plugAdapter() hot-adds a usb-serial device over QMP. The device_add arguments are only driver, id, bus "xhci.0", chardev and serial, so QEMU assigns the first free root port. There is no way to ask for a particular socket, and there is nothing to hang a multi-level path off. An adapter pulled out and plugged back in can end up on a different root port, so a test cannot pin a stable USB path for it.

I'll start a usb-hub at boot on the controller's port 1, with bus=xhci.0,port=1. Its sockets then get QEMU names "1.1" to "1.8", which should show up in the guest as stable USB paths. I could instead let tests hot-add hubs themselves, but a single hub fixed at boot is simpler and gives every test the same topology. plugAdapter() gains a port argument that defaults to empty in the header, so existing callers keep the first-free-port behaviour. I'll build the device_add arguments as a QJsonObject and insert "port" only when it is non-empty. I keep bus as "xhci.0" even for hub ports, since QEMU addresses the hub's ports on the same bus by the dotted name. The failure path, which removes the chardev when device_add fails, stays the same. One thing to watch is that the hub now takes root port 1, so first-free placement starts at a later port. Any test that assumed a particular root port for unnamed adapters needs a look. The class comment should describe the hub and the port naming.

A test should plug adapters into named hub ports, for example "1.2", and check that the guest reports the expected USB path for each. It should also check that unplugging and replugging into the same port gives the same path, and that asking for an occupied or nonexistent port makes plugAdapter() fail without leaking the chardev.